Our bottom sheets can only be dismissed by calling close() or by a form's own cancel button. On a phone, people expect to swipe a sheet down to get rid of it. A sheet should follow the finger while it is pulled and go away when pulled past about a quarter of its height or flicked down quickly. A short or slow pull should let it settle back. Buttons, scrolling lists, text selection and content that handles its own drags must keep working, and a tap outside the sheet must still leave it open.

The sheet test today has one case. It builds a Sheet whose content counts its own creations. It opens and closes the sheet three times and checks that each opening ends with y at 10 and that the content has been built once more. Nothing in it touches the pointer, so it cannot catch the swipe-to-dismiss behaviour I am adding to the sheet. It also cannot catch that behaviour stealing gestures from the sheet's content. The test needs to grow to pin both down.

A swipe handler on a sheet competes with whatever sits inside it, so the harness has to contain real competitors. I want a plain grey strip at the top to grab by, and a Button that counts taps, so a drag that starts on it must not register a click. I also want a TextField, a wrapping TextArea with selectByMouse, a Rectangle with a DragHandler that records its translation, and a ListView of 60 rows inside a 200-high viewport so it can scroll. Because every test needs that same tree and a fresh window, I will build one QmlSnippet per test in init() and drop it in cleanup(). I will also add small helpers for finding the sheet and items and for opening the sheet and waiting until it is opened and its content exists.

The dismissal rules fit a data-driven test. The sheet is about 834 high, so a quarter is around 208. A slow 300-pixel drag closes it, whether it starts on the strip or on the button. A slow 150-pixel drag does not close it, and neither does a slow 90-pixel drag. A quick 90-pixel flick in three 5 ms steps does close it. A 12-pixel move, under the drag threshold, does nothing. When the sheet closes, the old content must be destroyed, which I check with a QPointer. The next opening must stand at y 10 with freshly made content and must swipe away again. When it does not close, it springs back to 10 and keeps its content. In every row the button's tap count stays 0. For the pointer moves I will use a shared FingerDrag helper with down() and swipeAway(), since the channel and music form tests will also swipe sheets away.

The edge cases each get their own test. During a drag, before release, the sheet's y has moved more than 60 and at most 100 after a 100-pixel pull, and it is still opened. A pull past a quarter followed by a quick flick back up must keep the sheet open. If close() is called while the finger is still dragging, the rest of that drag must move nothing. The next opening must also start with dragOffset at 0 and y at 10, so the sheet has to expose dragOffset and reset it. A stale offset there would make the sheet open in the wrong place.

The sheet must also not swallow what its content needs. Two clicks on the button count two taps. A click on the dimmed strip above the sheet leaves it open. A downward drag inside a list scrolled to contentY 800 scrolls it back below 700 and leaves the sheet in place. Dragging across a focused field, or down through a focused text area, selects text. The DragHandler area receives more than 200 pixels of translation from a 300-pixel drag.

The Sheet component itself still needs a look to see how it yields to these inner handlers, probably by checking for grabs or focused editors. The forms that host sheets get swipe variants of their cancel tests alongside this.